The macro bar's twelve macros and whether the bar is shown are lost between sessions. Saving a settings file and loading it again brings back the port, dump and test-string settings, but not the macros. Users have to re-enter them every time. Both should round-trip through the ini file. Older files without this data should load cleanly, giving empty macros and a hidden bar.

Today LoadSettings reads the serial, dump and test-string values and the Reopen flag from the ini. WriteSettings writes them back with the booleans first, then the numbers, then the texts, except the Reopen flag, which is written last, after the texts. Nothing touches MacroBar1 or the ShowMacros1 toggle, so a saved file carries none of the macro state. I'll add the show flag as a boolean under kMacroSection, after the Reopen write. The macro list itself goes through the ReadMacros and WriteMacros helpers from the macros settings header, fed into MacroBar1->SetMacros on load. That way the section layout and per-macro keys live in one place, not spread out inline in the form code. Reading must default: a missing section gives twelve empty macros, and "Show" defaults to false.

Separately, ClosePort should stop running macros before closing the port, so a repeating macro doesn't keep sending to a closed port. That lives in another file. Tests should cover a write/read round-trip that restores the macros and the show state. They should also load an older file without the section and check for empty macros with the bar hidden.